The arithmetic decoder is slower than it should be in the coefficient scan, its hottest loop. Each call to decode a symbol copies the decoder's A, C and CT registers in from the object and back out again. The context updates also go through the model in memory, so every decision waits on stores to it. A scan that decodes thousands of symbols in a row pays this cost for each one.

The scan should be able to keep the decoder state, and the contexts it uses, live for the whole loop. The decoded symbols and the final model contexts must stay exactly what the encoder produced.

Today the register caching lives in a class in an anonymous namespace in this file. `AritDecoder::Decode` builds one on the stack for a single decision. `decode_symbol` builds one for one walk down the model's tree, returning 0 straight away when `Symbols_Number < 2`. Each decision reads `Qe[S]` and `MPS[S]` from the model and, when it renormalises, updates the context through `Estimate_Qe_After_MPS` or `Estimate_Qe_After_LPS`. The destructor writes A, C and CT back. So the scan loop, which calls `decode_symbol` per entry, gets a fresh load and store of the registers every symbol. It also gets memory round trips on the model's arrays between decisions that reuse the same context.

I want the class in the header, so the scan itself can own one for its whole loop. The decision step also needs a form that works on a context copied out into locals: index, MPS and Qe together. It should advance the index straight from the state table rather than through the model's estimate methods. The model-based decision then becomes a load, a call to that step and a store. Tree walking moves into the class, keeping the fewer-than-two-symbols shortcut. `Decode` and `decode_symbol` in this file shrink to thin wrappers around it. I prefer this to just inlining harder: the aliasing between int contexts and int registers is the real obstacle, and only locals that outlive a single call remove it.

The exchange logic has to stay exact. In the LPS interval the old code treats `A < qe` as an exchange, which counts as an MPS. Otherwise it takes the LPS path, and outside that interval `A < qe` means LPS. Expressed as one "lps" flag, this is `A >= qe` inside the interval and `A < qe` outside. On LPS, MPS flips by `Switch_MPS` and the index follows `Next_Index_LPS`. I need to check this matches what the estimate methods did. Renormalisation must still sync C into the decoder around `Byte_In`. While a holder lives, the decoder's own fields are stale, so only the byte counter may be read. That is why the scan's end-of-stream check should first compare the byte count against a budget. I should make the class non-copyable, since two copies would write back conflicting registers.

A test should round-trip skewed symbol streams through models of two to four symbols. It should decode with registers and the model held across the whole run, and assert every symbol. After the holders go out of scope, it should compare each context's Index, MPS and Qe with the encoder's. That pins down both the decision logic and the write-back.